The settings dialog builds its colour column by hand: a ColorGrid named `cgfarbe` with an "Andere Fa&rbe" button named `banderefarbe` beneath it. Other dialogs probably need the same column. Each copy risks drifting in object names, mnemonic or wiring. The settings dialog should get this column from one shared place, with unchanged look, names and behaviour.

Today the constructor of TQUBRAEinstellungenForm creates a QVBoxLayout, a ColorGrid with object name "cgfarbe" whose onChange calls cgfarbeChange, and a QPushButton "Andere Fa&rbe" named "banderefarbe" whose clicked signal goes to banderefarbeClick. It adds both to the layout and puts the layout in the " Elementnamen " group. I am moving that construction into a free function next to ColorGrid, FarbwahlSpalte. The function takes the owner widget, references to the two member pointers so the dialog still holds cgfarbe and banderefarbe, and two callbacks. It returns the layout, which still goes to Gruppe.

A helper that only returned the layout would hide the widgets the dialog reads later, so the out-parameters stay. The connect uses the dialog as context object, so the lambda's lifetime stays tied to the dialog as before. The object names and the mnemonic must not change, because lookups by name probably depend on them. A test should find "cgfarbe" and "banderefarbe" in the dialog, check that changing the selection calls cgfarbeChange, and check that clicking the button reaches banderefarbeClick.